Applying a JSON body to an OCA object ignores what each setter answers. A refused value, such as an out-of-range gain or a setting the object does not implement, is silently dropped while the call still looks successful. FromJSON should report the refusal, naming the key and the value as written, and stop applying the rest of the body. The comment describing FromJSON should say this too.

Today the header comment says FromJSON ignores setter results, and the visitors match that. SetNumberIfPresent calls set(converted) and drops the result. The worker visitor calls SetEnabled and SetLabel without looking at what they answer, and the gain, frequency and switch lambdas do not even return the status. So a status other than OK is lost, and the caller cannot tell an applied body from a partly refused one. I will have each setter's status checked right where it is called, along with the key and the JSON member. Anything other than OK raises SetterRefusedException, carrying the status and a message with the key and the value. The power manager's State follows the same rule.

Throwing at the point of refusal leaves the order as it is. The leaf key comes first, then Enabled, then Label, then the root identity checks. Keys applied before the refusal stay applied and later keys are skipped, and the comment has to say exactly that. Type errors are unchanged: they are still raised before any setter is called. Tests should cover a gain above its maximum stopping Enabled and Label from running, a refusal of Enabled after the Gain call, the recorded calls in each case, and the message text, for example "Value out of range for 'Gain': 0.5".